When one handle to a shared NTX index inserts or removes keys, a cursor that another open of the same file is already positioned on does not follow those changes. Its next and prev steps should land on the neighbouring keys as they stand in the index now, including keys added after it was positioned.

A cursor from a shared open is positioned with seek and then stepped with next and prev. Another open can meanwhile insert many keys and remove some, which probably splits pages and moves entries around. If the cursor steps from a remembered page and slot, it can skip the new keys or land on stale ones. The existing shared test only checks that each open sees the other's changes on fresh lookups. It does not cover a cursor that is already positioned. The sturdier fix is probably to have next and prev notice that the file has changed since the cursor was positioned, and then re-find the current key in the tree before stepping. Simply re-reading the old page is not enough once pages have split.

The test should build an index of keys 0, 10, …, 990. It positions the read-only open b at 500, then inserts every odd key through open a and removes 510. Stepping b forward once must give 501. Stepping back twice must give 499. That proves the cursor re-anchors in both directions and sees keys added after it was positioned. Removing 510 also changes the index around the cursor while it is in use.